Record views that sort on fields no single index holds do it in the program: they read every record of the table, sort them in memory, and do it again whenever the database changes. Standard filters are also tested only in the program, so every row crosses from SQLite just to be thrown away. On large tables both are slow and use a lot of memory. A scan should be able to read in an arbitrary field order and let the database drop rows that cannot pass the filter. Stepping past the end of a scan should not query again while the data is unchanged.

Today `KeyScan` can only walk a key's own order. `fetch` reads the component count from the schema and runs the statements built by `s.scanSql`. `step` refetches whenever the cache is empty. So a scan that has reached its end asks the database again on every `next()`, even though the last fetch already came back short and nothing has changed since. Nothing narrows the rows either: the record view's filter runs over each row only after it has been read. The record view probably keeps its own temporary order as a list of sort values and ids, reloaded for each change of the database, because the scan cannot express that order. That is the part I want to get rid of.

I'll teach the scan two things. The first is an order of its own, set through `setOrder` as a list of expression, direction and field. The second is a set of conditions, each an SQL term with a "?" and a function that gives its current value. Building one fixed statement per order would not work, because a condition whose value is nullopt has to drop out for that query. So `sqlFor` builds the statement from the shape, direction, level, the inclusive flag and the range flag, plus a bitmask of the active conditions, and caches it by that pair. The mask is 64 bits, so I cap the conditions at 64. Whatever is cut off is still checked by the program-side filter, which stays the final judge. Condition parameters are numbered after the limit parameter so they don't collide with the point, position, range and limit slots. `_id` remains the last sort term so ties stay ordered. The key's index is still named with INDEXED BY, and its OPT condition is still added, so a partial index can still serve.

Boundaries need care. For the key's own order the boundary is still `boundaryOf`. For a custom order I build the values with `encodeField` from the record buffer, so the collations compare them the same way as the stored columns. `toRow` and `step` both go through this choice, and `boundaryOfRecord` is public so the view can position on a buffer.

A seek may give fewer values than there are components. The current level loop binds `point_[i]` up to level k and would read past a short point. With `given` less than `k`, a forward fetch first reads rows equal to the given prefix, which is a new Exact shape. It then continues from level `given - 1` downward. Backward fetches skip the Exact step, because the point already sorts before every row with that prefix.

To remember the end, `fetch` records the direction in which it came back short. `step` skips the query only when the cache is empty, the cache is otherwise fresh (same direction, memo flag, connection and stamp), and that recorded direction matches. Every change that can move or reshape the result has to clear this flag: a new page size, a range being set or cleared, a new order or new conditions, and repositioning. A change of the stamp makes the cache stale, so a write forces a real query again.

Tests should check these things. A custom multi-field order with mixed directions and ties, walked both ways, must match a plain sort. `toRow` followed by next/previous must resume correctly under that order. A partial-prefix seek must return the first matching row going forward and the row before it going backward. A condition whose value returns nullopt must not narrow anything. At the end, `next()` must not requery until a write changes the stamp, and must then see the new row. The view's conversion of DECIMAL bounds rounds outward, so a strict bound that falls between two stored values needs a test that neither neighbour is lost before the filter runs.